The command-line tool changes servo settings and firmware, but it keeps no record of what it did. No one can later see which servo was written, when, from which adapter, or what its settings were beforehand. If a write or flash goes wrong, nothing can be rolled back. The CLI should record its operations in the shared history that the window also uses. Users should be able to list that history, filtered by servo, time or command, show a single entry with its setting changes, and export everything to CSV. They should also be able to write an entry's earlier settings back onto the same servo.

Today every subcommand in Cli builds a ServoLink from the controller, adapter path and sleep function, connects, and works on the session. Nothing in that path knows about a history, so reads, writes, defaults and flashes leave no trace. The dispatch table in run() maps only read, write, default, diff, flash and program, among others. The fix starts by giving Cli an optional HistoryStore pointer in its constructor, defaulted to null so existing callers keep compiling. Every link is then built with a recording() helper. That helper returns null when options_.noHistory is set, so one switch turns recording off without touching each call site's logic. Batch gets the same pointer for program.

Most of the recording has to happen inside ServoSession, because the session holds the block before and after a command and knows the servo's identity. Write is different: WriteVerified wraps several session calls, and they should count as one logical operation. I bracket that with a ServoSession::Operation scoped to HistoryCommand::Write and finish it with the outcome's command result, so the entry reflects the verified write as a whole. In flash, the backup read happens before the update. I open an Operation with no command around it so it does not appear as a separate READ entry, and the flash entry keeps that block as its "before". The session side still needs a look to confirm that a nullopt command suppresses the entry in the way I expect.

The store can report trouble, for example a database it cannot open or write. During program that can come from a batch worker thread, so I route troubleReported through a plain QObject, notices_, that lives on the main thread. The signal is then queued, and run() flushes the posted MetaCall events for that object after the command returns, so messages reach stderr before exit instead of being lost. The messages carry the same "servoprog-cli: " prefix as other errors.

The new history subcommand has four parts. The first lists entries with the servo, since, command and limit filters. The second is "show" for a single entry, which prints setting differences through Differences and ChangeLine when the family has a settings page, and byte-level lines otherwise. The third is "export" to CSV. A listing may hold 100,000 entries, so in the terminal table I measure column widths from sizes without building each field's strings. Every TimeWord has the same length, and an id's width is its digit count. I reserve the output once and build each row only as I write it. When stdout is not a terminal I print tab-separated rows without a heading, for scripts. Export goes through QSaveFile, so a half-written file never replaces an old one. Rows are written oldest first, and fields with a comma, quote, CR or LF are quoted with the quotes doubled. Forgetting the whole history asks for confirmation first.

Restore has several guards. The entry must have a before block, and its family must have a settings page, since family-less blocks have nothing to write. The servo on the adapter must match the entry's family and trimmed name. I release the history connection before touching hardware. The user must confirm. The write itself is recorded as HistoryCommand::Restore and is verified like a normal write.

Tests should check several things. A write with history produces exactly one Write entry and nothing when the no-history option is set. A flash's backup read adds no READ entry. Restore refuses a mismatched servo without writing. CSV escaping holds up for embedded quotes and newlines. Non-terminal list output is tab-separated without a heading. Store trouble printed from a batch worker appears on stderr before run() returns.